The processor class carries the whole signal chain: the four oversampling paths, quality switching, the OTA morph, bypass and dry-signal delay, the cabinet blend, output gain, sleeping in silence, and the tail and metering values. Because all of this lives inside a JUCE AudioProcessor, the effect can only be run, inspected or benchmarked through a full plugin instance with a host in front of it. I want the DSP to be a self-contained effect that the plugin merely drives. Audible behaviour, latency, tail reporting and real-time safety must stay exactly as they are today.

Today the processor owns everything. It holds an array of four OversamplingPath objects and indices for the current and target path. It also keeps the quality-switch counters and buffers, the OTA morph position and length, and LinearSmoothers for bypass, cabinet blend and output gain. Alongside those are a BlockDelay for the dry signal, sleep counters, and atomics that publish tail inputs, the effective LFO rate and the envelope level. A long chain of private stage functions works through one block: routing inputs, entering bypass, starting a quality switch, reading engine settings, the settings crossfade, the engine stage with its sleep check, the morph, the cabinet, output gain and bypass. All of it is tangled up with AudioProcessor concerns such as the playhead, host bypass and bus layout.

That entanglement is the problem. Tests, tools and the benchmark reach the engine only by building a processor and calling accessors like getPath, getMorphLength or getSleptBlockCount on it. Nothing can drive the effect without pretending to be a host. I'll move the whole chain, state and stage functions alike, into an ostrel::WendleEffect that the processor holds by value. The processor then becomes a thin adapter. It keeps apvts, the ParameterCache, the editor size, presets and settings history, and translates host facts for the effect. For those facts it gets two small helpers. One is a hostTempo that returns an optional tempo, so a missing playhead or missing BPM is an explicit "none" rather than a magic number. The other is a channelLayout that describes the buses in the effect's own terms.

I considered keeping the old read-only accessors on the processor as forwarders, which is the smallest edit for callers. I'd rather not. It would duplicate the effect's inspection surface in two places and keep the processor's header tied to engine internals. One getEffect accessor, const and non-const, gives tests and tools the real object. The few calls the editor and host genuinely need stay as one-line forwards: getEffectiveLfoHz, getEnvelopeLevel, getTailLengthSeconds and seedRandomStates. With that, the dsp includes and the std::array include leave the header, and std::optional comes in.

Some edge cases need care. getTailLengthSeconds may be called from any thread, so the effect must keep the published tail atomics rather than read engine state directly. The same holds for the LFO rate and envelope level read by the editor. Channel-count changes used to be absorbed inside input routing. Now that the layout is handed to the effect, I override numChannelsChanged so a bus change reaches it before the next block. The tempo-sync test sets the playhead to nullptr after each case, so the empty-tempo path has to fall back to the free-running rate, as it does now. Preparing again at another rate must still rebuild every path, and the reported latency must still equal path 3's latency.

The processor's source file has to shrink to match, with processBlockAs and prepare delegating to the effect. The new effect sources need adding to the build, probably in both the plugin and the test targets; that still needs a look. Every test and the benchmark that used getPath, getCurrentPathIndex, getTargetPathIndex, getMorphLength, getMorphPosition or getSleptBlockCount switch to going through getEffect().

The existing tests should pin the behaviour down unchanged. These cover the tail bounds and formula, releaseResources clearing the filters, re-preparation rebuilding everything, the tempo-derived LFO rate, settings reaching both engines, OTA morph lengths and filter-type crossfades. The allocation trap also has to stay clean while sleeping and waking, with a non-zero slept count. With seeded random states, output should match what the processor produced before the move.